The lookup comparison in the pack-index benchmark gives a ratio that moves around when the machine is busy. The index lookups and the unordered_map lookups run as separate benchmarks at different times, so background load can hit one and not the other. The printed index/map ratio then reflects the machine's load as much as the data structures. I want a lookup comparison in which both sides face the same conditions, with the ratio printed next to the existing ones. That way the goal of a lookup ratio of at most 1 can be checked reliably even on a busy machine.

Right now the benchmark has four cases: building the pack index against building an std::unordered_map, and one million random lookups with each. The custom reporter records each run's adjusted real time. For repeated runs it keeps the mean aggregate. In Finalize it prints the index-to-map ratio for the build and for the lookups. The lookup ratio is the one that matters, because the goal is to keep it at or below 1. It comes from two separate benchmark runs measured by wall-clock time.

That setup causes the noise. BM_Lookups_Packs and BM_Lookups_UnorderedMap run one after the other, each for its full duration. If another process takes the CPU during one of them, or the clock frequency changes between them, only one side is affected and the ratio shifts. Wall-clock time also includes time the thread spends descheduled. Repetitions help only when the load is steady. I want the comparison itself to hold up under load.

My plan is a fifth benchmark, BM_Lookups_Interleaved. It runs the same query list in blocks of 20,000 and alternates between the two structures within each block: first findPackMember over the block, then map.find over the same block. I time each half with std::clock, which measures processor time, so time spent descheduled is left out. Whatever slowdown remains falls on both sides at about the same moment. I add up seconds for each side and report three counters: index_ns, map_ns and index/map. I considered having the reporter combine the existing benchmarks differently, but that cannot fix the time gap between them. Alternating within one benchmark body is what fixes it. Blocks of 20,000 are large enough that clock's resolution doesn't swamp the numbers, and small enough that load changes are shared between the sides. The last block is cut off with std::min in case the query count isn't a multiple of the block size. The map is built inside the benchmark from t.names with the same MemberPlace values as the other map benchmark, and registerPacks is called first, with SkipWithError if it fails.

To stop the compiler from discarding either loop, both feed a single found accumulator, which goes to DoNotOptimize. The index side adds request.entryPosition when findPackMember returns 2. The map side adds the stored offset. Nanoseconds per lookup are computed from iterations times lookupCount. That assumes the number of queries equals lookupCount, which I should confirm. I guard the ratio against mapSeconds being zero so it can't divide by zero.

The reporter also needs changes. In ReportRuns, I read the index/map counter from any run that has one. I take it from plain iteration runs and from the mean aggregate only, so that stddev or median rows don't overwrite it. I also change the existing mean check so it requires RT_Aggregate, instead of checking only aggregate_name. Finalize prints the interleaved ratio after the two existing ratios, and only when one was recorded. The file header comment should say that the separate runs still produce the printed ratios, and that the interleaved one is the steadier lookup figure on a busy machine. That needs the algorithm and ctime includes.

To check it, I'd run once with repetitions and once without. The interleaved ratio line should appear in both cases and should equal the mean row's counter when repetitions are on. It should also stay close across runs on a loaded machine, and land near the ratio of the separate runs when the machine is idle.